When a CUPS printer queue has been set to reject jobs (for example with cupsreject), printing a roster to it looks like it succeeds. The page is drawn and nothing reports an error, but the job never reaches paper. Printing to such a queue should fail, and the user should be told that the printer is not accepting jobs. Otherwise the missing output goes unnoticed.

Today printToPrinter only checks that QPrinterInfo knows the queue, then builds a QPrinter and runs the job. Qt has no idea that the spooler was told to refuse new jobs, so painting completes and we report success. The interactive path in printToDestination has the same gap: it paints into sharedPrinter() and only calls tellFailure based on the outcome. Only CUPS holds the refusal, so I will ask it directly. I'll call cupsGetNamedDest for the queue and read the "printer-is-accepting-jobs" option. Only an explicit "false" counts as refusing. If there is no dest, or the option is missing, I defer to Qt and treat the queue as accepting, so non-CUPS queues behave as before. The dest must be freed with cupsFreeDests.

I'll expose this as a small function in the header so printToDestination can check it before painting. There it will show a critical notification naming the printer and saying it isn't accepting jobs. printToPrinter keeps outcome at DeviceFailed and returns false. A test should cover a rejecting queue, an accepting queue, and an unknown name, which should return true from the check but still fail on the QPrinterInfo test.